Rovers that connect through the NTRIP caster have no way to reach a running transformation configuration. Today a configuration only serves clients it accepts on its own TCP port. The caster needs to hand such a client to the running configuration's server. That client should get a session that obeys the same limits and stops with the others. If the configuration is not running or a limit refuses the client, the caller should learn why and keep the connection.

Right now ModuleServer only starts, stops, takes limits and reports its state. Sessions come only from AcceptLoop::run, which accepts on the server socket and admits clients with a fixed routine. ModuleHost is about to list itself in the NTRIP mount directory and accept rovers from the caster. It needs one entry point on ModuleServer that forwards to the running loop. AcceptLoop is gaining its own adopt, so ModuleServer::adopt only has to hold control_, check running_, and delegate. When nothing runs, it reports "the configuration does not run". I take the thread routine as a std::function over PelThreadArgument*, which probably means including <functional> here.

The client comes in by non-const reference, not by value. That way a refused connection stays with the caller, who can answer the rover itself instead of having the socket dropped. A test should cover three cases. Adopting while stopped gives false, a reason, and leaves the client in place. A limit refusal does the same. An adopted session counts toward MaxSessionsPerConfiguration and ends on Stop.